Several grid-processing source files each carry their own private copy of the same bounds check for 2D and 3D arrays. It tests whether the array is allocated and whether each index lies within its lower and upper bounds. One copy is called inPlan/inMap and another is called inside. These copies can drift apart, and every new file that reads the structured maps has to paste them in again. The arrays should answer the question themselves, with one shared check that every caller uses, so that all readers and writers agree on exactly what counts as in range.

Today this file defines two file-local templates in its anonymous namespace. inPlan takes an Array2<T> and returns true only if the array is allocated and i lies within lo1..hi1 and j within lo2..hi2. inMap does the same for Array3<T> and adds k within lo3..hi3. Each access to GridZ, GridBedCellOld, GridNoLevels, WindowSum1 and GridPointFields is guarded by one of them. That covers lowestCell, scanDepths, keepOldColumns, provisionalColumns, windowSums and the level tally at the end of Unstructure. The block-layout code has an identical pair, and the rules code has the 2D one under the name inside.

The trouble is duplication, not behaviour. Three copies of the same predicate, under two names, are an invitation for one of them to change on its own, for example by dropping the allocated() test or flipping an inclusive bound. The natural owner of "is (i, j[, k]) a valid index" is the array class, which already knows its own bounds. So I will give Array2 and Array3 a contains member with the same meaning as the helpers. That means allocated() and all bounds inclusive at both ends. Then every call site reads a.contains(i, j) or a.contains(i, j, k).

One option is to move the free templates into a shared header and keep calling them. I prefer a member because it reads at the call site without naming a helper, and it overloads on arity for free. The 2D and 3D forms stop needing different names, and none of the files has to pick a local name for the check. The member also needs no include beyond the array header the files already use.

The edge cases are the ones the old helpers handled, and contains has to handle them the same way. An unallocated array must report false rather than read garbage bounds. The checks must include the upper index: many loops here go up to BlockILast, NoGridLinesI and NoGridLinesJ, or to nk itself. The lower bounds also matter, because loops start at BlockIFirst - 1 and use index 0 for GridZ level 0 and the (0,0) corner. GridPointFields is indexed with the field number first, as (0, i, j), and the argument order in contains must follow the array's own dimension order, not a plan/level convention. Each call site should keep its order unchanged.

Beyond this file, the block-layout file's zb, zs, levels, cells, cellAt, steep and setters need the same switch. The same goes for nestedWaterLevels, levelCounts, and the Rules accessors in the dead-end/island code. Anything else in the project that carries its own copy probably wants a look too. Once all callers move, the local templates go away so nobody reaches for them again. The array header gains the two contains overloads.

A test should pin down contains directly. On a default, unallocated Array2 and Array3 it should be false. With non-zero lower bounds it should be true exactly at lo and hi in every dimension and false one step outside each of them. It should also check that the 3D form tests k separately, so an in-plan index with an out-of-range level is rejected. A quick regression on a small grid run should confirm that the cell counts and the log lines in Unstructure stay the same.